The form class's error-guard helper is declared in the header as a member template but defined only in the implementation file, so the header promises something that no other file could actually use. The form's header and implementation also drift from the project's formatting style. The guard should become an ordinary member function, and both files should be brought into line with the formatter, with no change in behaviour.

Today `Guard` is a member template taking a forwarding reference, and its definition in the implementation file forwards the callable to `Guarded` together with `services_.dialogs`. It works only because every caller (the timer callbacks, the key-preview callback, the button connections and `FormCreate`) sits in that same file. I want a plain declaration taking `const std::function<void()>&`, which means adding `<functional>` to the header and adding a one-line comment saying the handler runs under the default error handler. Type erasure costs an indirect call per click or tick, which is negligible for UI events. The one lambda that captures by reference, `[&]` in the key-preview path, stays valid because the temporary `std::function` lives through the whole `Guard` call. I still need to check that `Guarded` accepts a `std::function` argument.

The rest is formatter output: single-space trailing comments on the `ButtonNClick` declarations, and rewrapped constructor calls and one-line bodies in the implementation file. A test should confirm that a throwing handler, whether from a button or a timer tick, still goes to the dialog service instead of escaping the event loop.